The battle-screen tests prove that a player's attack makes a computer-planned command fall back, but only for the default army general. Nothing checks the other branch: a steady general, who should withdraw a short way in good order instead of routing off the field, and who should start planning again once his army reaches the fall-back point, heading back towards its destination. That is the behaviour a player sees against a well-led computer army, and it can break without any test failing. I want a test that drives it through real mouse input and pins it down.

The existing hand test writes the odds scenario, with our 4500-man brigade against the computer's 550 on level ground, and then plays an input script. The script selects our brigade, picks Attack from the order menu, clicks ground three quarters of the way to the enemy, speeds the clock with nine clicks, waits four long spells and leaves. `PlannerWatcher` records each planner-driven formation's order type, order point and planner target on every idle pass. The scenario never sets the south army commander's ratings, so whatever steadiness the generator defaults to decides how the computer reacts. Only that default path gets exercised.

For the new case the scenario needs a steady general. I'll give `writeOddsScenario` an optional steadiness argument that defaults to -1 and, when non-negative, writes it into the third rating (`ratings[2]`) of the south army's commander. The default keeps the existing test and anything else that calls it unchanged, and 255 gives the steadiest general possible. The lambda has to capture the value. I'd rather do this than copy the scenario writer, because the odds, positions and facing should stay identical between the two tests.

The input script is the same sequence apart from the number of long waits. I'll move it into one helper that takes the brigade point, the order slot, the ground and a wait count, and have the old test call it with Attack and 4. The new test needs more time, so it uses 6: the army has to fall back, arrive and re-plan before we leave.

To tell that the army arrived, the watcher must record where each unit actually is, not just where it was ordered. So `PlannerLook` gains a positions vector filled from `u->position`, with an empty `MapPoint` when there is no unit, the same way the other fields are filled.

The test itself first asserts that the planner ended in posture 11 and finds the top command among the watched formations. It then scans the looks for the first one whose order type is 6 or more and whose point is not the command's destination. That is the fall-back. There the type should be 6 or 7, the target null, and the point more than 45000 and less than 0x1e000 away from the army's position at that moment. That range separates an orderly short withdrawal from staying put or from a rout off the map. Next it scans on to the first look whose point differs from the fall-back point, which is the re-plan. By then the army should stand within a tenth of its original distance from the fall-back point, since it has arrived, and its new order should be type 6 back to the destination.

A few edge cases. Both scans guard against running off the end, and the second one carries a message saying no new plan came, so a stall shows up clearly instead of as an index error. Octagonal distance is used because it is probably the metric the game itself uses. Checking the fall-back against the army's position rather than its start is deliberate, because the army may already have moved forward before our attack reached it. If the planner's numbering of order types or the posture value differs from what I expect, these assertions will show that at once, and I'll check those constants against the planner before relying on them.